In a narrow main window the toolbar now wraps onto two rows, and the playback side of the window still assumes one toolbar. The play button's picture should still switch between play and pause, the information balloon should still point at the first button, and F1 or context help over a toolbar button or control (such as the tempo box) should still open that command's topic, whichever row holds it. Separately, help requests must be counted and the requested page remembered even when no help window exists, and document menus must be built with their key text as before.

Today `FramePlayback` reaches the toolbar through `frame_.GetToolBar()` everywhere. It binds `wxEVT_TOOL_ENTER` on it to track `hoveredTool_`. It swaps the play button's bitmap on it in `OnPlayStateChanged`. It anchors the balloon in `ShowBalloon` at its first tool. In `HelpIdAt` and `OnF1` it compares a window, or that window's parent, with it to decide whether the window is the bar or a control on the bar.

Once the main frame lays the tools out as a combo of rows, there is no longer one bar that all of these checks can compare against. A control like the tempo box has a row as its parent, not the frame's toolbar. The play button lives in whichever row it wrapped into. So equality with `GetToolBar()` stops matching, and `SetToolNormalBitmap` may be sent to a bar that doesn't hold the tool. I'll switch to `frame_.ToolBarCombo()` and ask it the question each caller really has. For the bitmap I want the row that holds the play id (`RowOf`). For the balloon I want the first row (`FirstRow`). For help lookups I want to know whether a window is part of the bar at all (`IsBarWindow`). Looping over each site's rows by hand would repeat the row logic in several places, so I keep that knowledge inside the combo. In `OnF1` I fetch the combo once, before walking up the parent chain.

Every call has to tolerate a missing combo, and a null row from `RowOf`; in either case nothing is drawn or answered. In `HelpIdAt`, `window->GetParent()` can be null for a top-level window, and I no longer guard it there. `IsBarWindow` must therefore return false for null, which I still need to confirm. The hover tracking now binds on the combo rather than on a row, so I must check that tool-enter events from the rows actually reach it. Command events normally propagate to the parent, but this needs a look. If they don't reach the combo, `hoveredTool_` stays `wxID_NONE` and hovering gives no topic. I also need `IsBarWindow` to accept both the combo and its rows. The hover branch matches the window itself, and the control branch matches the control's parent, which is a row.

Two statements in this file are out of order and I'll fix them while I'm here. In `ApplyMenuModel`, the declaration of `added` begins before the comment and before `key` and `label` are defined. That leaves the statement split around them, so it does not form a valid declaration. In `ShowHelpTopic`, the `if (!help_)` guards only the `lastHelpPage_` assignment, so the method returns false unconditionally before it even reaches the display code. It also records the page only when there is no help window. Moving the guard below `++helpRequests_` makes the bookkeeping always happen and the early return apply only when help is absent.

The frame itself has to expose the combo. It must also decide how tools wrap into rows on narrow widths; that sits outside this file.

The tests should click tools through the row that holds them. They should read the play bitmap through the combo's `FindById` and check that it changes on play. They should wait for the balloon popup on the combo, and send a tool-enter event to the combo and confirm the help topic for the bar. A narrow-window test should check that the toolbar really splits into two rows and that these behaviours hold there. It should also check that a help request without a help window is still counted.